When the native recorder cannot write a chunk file, for example because the session folder has gone, the app gets no word of it. That span of capture silently vanishes from the session's accounting. The app should be told which chunk was lost, in which session, and how many bytes it held, so it can count that span and keep chunk order intact.

Right now _handleMethodCall only routes onChunkReady and onAudioData per session. A chunk whose file could not be written never reaches a SessionReceiver, so the controller cannot tell a gap from a chunk that simply has not arrived yet. I want to parse onChunkLost the same way as onChunkReady: read chunkId and sessionId as strings, look up the owner with _receiverFor, and call a copy of receiver->onChunkLost, because the call may drop the registration. I am following the existing pattern rather than folding this into onChunkReady with a flag. Lost chunks carry a length and need their own handler on the receiver. The bytes field has to be accepted as either a 32-bit or a 64-bit integer. It is rejected when missing, zero or below, or above kMaxChunkBytes. Any of those cases logs "Invalid chunk lost data". When no recorder owns the session, I log that and count nothing.

Beyond this routing, the SessionReceiver struct needs the onChunkLost slot. The controller also has to install it and handle it in turn with ready chunks, so both kinds stay in announced order. The channel-client tests should pin down both integer widths, a missing length, a zero length, a length over the maximum, and an unowned session. A host-level test should delete the session folder mid-recording. It should then check that lost events come in order around the stop reply, with rising chunk stamps and the expected byte counts, and that the audio data itself kept flowing to the app.